NOW, SYSDATE, CURRENT_DATE and CURRENT_TIME read the operating system's wall clock and local time zone directly. RAND, by contrast, already takes its numbers from the environment's clock. Because of this the date functions cannot be pinned in tests, and they ignore whatever clock the database environment supplies. Code that evaluates an expression only to inspect its result still depends on the real time. These functions should take the calendar time from the same clock as the rest of the expression, so that a fixed clock gives fixed, checkable dates and times.

Today the date nodes call a helper that takes `std::chrono::system_clock::now()`, converts it with `localtime_r`, and builds a TDateTime from the broken-down fields plus the millisecond remainder. Nothing in that path can be substituted. The node base class now carries an optional clock pointer, which is copied on Clone and spread to operands. Its `Time()` accessor falls back to `DatabaseDataRegistry().Env().Time()` when no clock is set. The fix is to make the date functions read `Time()` like everything else, and to stop using `<chrono>` and `<ctime>` here.

The clock gives `CalendarTime()` as local milliseconds since 1970, so the time-zone work already belongs to the clock and I only need plain arithmetic. I split the value into whole days and milliseconds within the day. I add the days to `EncodeDate(1970, 1, 1)` and pass hours, minutes, seconds and milliseconds to `EncodeTime`, joining the two with `ComposeDateTime`. The alternative would be to keep `localtime_r` and feed it the clock's seconds. That would apply the time-zone offset a second time, so doing the arithmetic myself is the only consistent choice.

Negative values (before 1970) need floor division. Truncating would put the day one too high and make the time-of-day negative, so I round down explicitly and compute the remainder as `ms - days * dayMs`, which then always falls between 0 and a day minus one. Each component is `ofDay / Unit % Range`. The old code clamped `tm_sec` to 59 to guard against leap seconds. Seconds derived from milliseconds can never reach 60, so I drop that clamp. CURRENT_DATE and CURRENT_TIME still take the floor and the fraction of the same value. Each branch reads the clock once, so date and time within one call stay consistent.

Elsewhere, the check that decides whether a default text is an expression should point the parsed tree at a clock that does not move. That check only cares whether a value comes out and differs from the text. While I am in this file I also want to drop `GetFieldItem` along with its header declaration. I believe nothing calls it any more, but I still need to confirm there are no remaining callers before removing it.

The test should set a manual clock to a known instant, 1709214330250, which is 2024-02-29 13:45:30.250 local. It should then check that NOW and SYSDATE equal the encoded day plus time, that CURRENT_DATE equals the day alone, and that CURRENT_TIME equals the time alone. A leap day makes a good date because it exercises the day count. Setting the same clock's random value and checking that RAND(10) returns it shows that both kinds of function draw from the one clock they are given.